The font style bit names in the settings header (fsBold, fsItalic, fsUnderline, fsStrikeOut) do not follow the k-prefixed constant naming the project wants. They are also short, unscoped enumerators in a shared header, so they can clash with other identifiers. Rename them to the project's constant style and update every user, without changing bit values or how styles are stored and loaded.

The TFontStyleBit enum maps bit n of FontStyle to style number n, the number the settings file stores: bold is 1 << 0, italic 1 << 1, underline 1 << 2, strike-out 1 << 3. Its enumerators are plain fs-prefixed names in an unscoped enum, so they leak into every file that includes the settings header. I want them in the k-prefixed constant style. Making the enum an enum class would add scoping, but it is not worth it here. FontStyle is a uint8_t that code ORs and masks directly: FontFromSetting tests bits with &, and FontToSetting mixes the bits with 0 in conditionals and then casts. Scoped enums would need casts everywhere. Renaming to kFontBold, kFontItalic, kFontUnderline and kFontStrikeOut keeps the values and the bitwise use exactly as they are.

This is a rename only, so every reference has to move. That covers the LOGFONT conversion functions, the settings page test's Changed() fixture and its overwrite check, and the setting tests for round-tripping, FontStyle item parsing and malformed input. Other places in the project probably still use the old names, and a build will catch them. The existing tests already pin down behavior that must not move: "0,1" loads as bold|italic, "3,7,-1" yields only strike-out, and "0,,1" stops the load after setting bold. Those tests only need the new names and should pass unchanged.